The frame loop checks for a raise request from another copy of the game on every frame, and every check reads the single-instance socket. That is a system call per frame with no purpose, since a raise can wait a fraction of a second without anyone noticing. The check should read the socket at most four times a second and still never block. The single-instance tests should keep passing once the answer is no longer immediate.

Today `TakeRaiseRequest` returns false when there is no socket. Otherwise it reads the socket on every call, looping over a small buffer until nothing is left, and reports whether anything asked. The frame loop calls it each frame, so the cost is paid constantly for an event that almost never happens. I am trimming other per-frame work into the window system in the same pass, and this is the same kind of cost. I will keep the next allowed read time, in steady-clock milliseconds, as a member of `TSingleInstance`. A call before that time returns false at once. A call after it sets the next time 250 ms ahead and reads as before. A background thread or a blocking wait would also cut the cost, but both add far more machinery than a timestamp does. The header comment needs to say the socket is read at most four times a second.

This breaks the tests, because they assume the answer is immediate. In the first test, the first call on `first` comes right after `Acquire` and finds nothing, which pushes the next read 250 ms ahead. The second copy then asks to raise, and an immediate `TakeRaiseRequest` would return false even though the request is sitting in the socket.

So the test needs a helper that polls every 10 ms up to a deadline and reports whether a request was taken. I will give the request that should arrive 1000 ms. For the "taken once" check, 600 ms covers at least two more reads, so a second request left over from the first ask would show up. The check on the reacquired `second` also gets 1000 ms. That case matters: a fresh object starts with a next-read time of zero, so its first call reads at once, and the helper should tolerate either timing. The tests should pin down three things: a request is delivered within a bounded wait, it is delivered only once, and the check still never blocks.